The table that describes each gear and cut field uses a type called "spec" (GearFieldSpec, with GearFieldSpecOf for lookup), and every function that takes an entry names its parameter spec. That word suggests a specification document or a standalone description. What it really is, is one row of a table: a field's kind, member pointer, range ends, label, command-line option, dialog controls and format. The naming should say "a row of the field table" so that readers of the data dialog, the command-line help and the option parsing see right away what they are holding. Behaviour must not change.

Today kGearFields and kCutFields are arrays of GearFieldSpec. GearFieldSpecOf searches both arrays for a GearField and falls back to kGearFields[0]. GearFieldValue and SetGearFieldValue read or write through the entry's whole or real member pointer, depending on kind. The callers loop over the tables with a variable named spec, take a parameter named spec, or call the lookup: the dialog's ShowTexts, ShowGearParameters, ReadGearParameters and ShowRefusal, and the command-line PrintUsage, DescribeRange, StoreFieldValue and FindField. The name is the only problem. Nothing in the logic is wrong.

I'll rename the struct to GearFieldRow and the lookup to GearFieldRowOf. I'll also rename every parameter and loop variable from spec to row, so the type and the variables agree and no stray "spec" is left to confuse a reader. I considered keeping a typedef alias for the old name, but that leaves two names for one thing. The uses are few and all easy to find, so a clean rename is better. The lookup's fallback to the first gear field for kFieldNone and other unmatched fields stays exactly as it is. So do the table contents, the member-pointer dispatch in GearFieldValue and SetGearFieldValue, and the static_cast<int> on whole fields.

The header's struct, extern declarations and function prototypes have to change together with the definitions, and so do the dialog and command-line files that use them. Any other file that names GearFieldSpec or GearFieldSpecOf probably exists too, perhaps tests or other dialogs. I still need to search the whole project so nothing breaks the build. Since this is a pure rename, compiling everything is the main check. The existing tests should still pass unchanged, covering usage text, option parsing by option and alias, and the dialog round trip of values. A lookup test could pin down that GearFieldRowOf returns the cut rows for cut fields and the first gear row for kFieldNone.